A tiny GIF can declare frames of 65535 x 65535 pixels, and today the reader allocates whatever the header claims. Loading should fail with a clear error, before anything is allocated, once a document's frames would together pass a configurable pixel limit.

Right now TGIFImage copies Compression from the library settings at construction and holds nothing that bounds how many pixels its frames take. TGIFSubImage::LoadFromStream reads the descriptor and then goes on to the local table and the pixel data. So a 35-byte file can make the reader allocate gigabytes. I want a per-document budget, MaxPixels, copied from LibrarySettings the same way Compression is. The document keeps a running count. ReservePixels adds a frame's width times height to it and raises when the total would pass the limit. The reader calls it right after the descriptor is settled, so a clamped zero-size frame counts as the screen it was widened to. That means a frame that is too large fails before anything after its descriptor is read.

I check the limit on the running total rather than on each frame alone, because many mid-sized frames add up too. The check needs care with overflow: I compare against limit minus used, never used plus pixels. A frame with no parent document is checked against the library setting with nothing used. ClearAll must reset the counter so that each load counts afresh. Reaching the limit exactly must still load. Tests should pin down four things: the message text, how many frames are kept before the failing one, how far the stream was read, and that a second load is not refused because of the first.